"Cont On" lives inside the main dialog as a loose set of member functions and fields: polling, the UID on the antenna, off-after-cycle and the dialog count. That makes it hard to follow and to test. It should be a self-contained part that tests can query. Its behaviour must stay the same.

Today the dialog owns continuousClicked, startContinuous, stopContinuous, continuousTick and pollUid. It also owns m_uidOnAntenna, m_continuousOffRequested and m_dialogsSeen, and tests read the on-state through job().continuousOn. I am moving this into a ContinuousPart that holds the view, the dialog gate, the link and the reader watch. The part asks the dialog only three things through callbacks: whether automatic mode is on, whether a UID is already done, and to run one cycle and report pass or fail. I prefer narrow callbacks to handing the whole dialog over, so the part cannot reach into job state it doesn't need.

The dialog keeps two small adapters. runContinuousCycle resets m_job.lastCycleResult, runs runOneCycle, and returns true only if a result exists and it passed. A cycle that leaves no result therefore counts as a failure and stops the run. transponderDone returns false when there is no journal. Otherwise it looks at the UID's history and counts the UID as done if it is finished and was either programmed or spoiled. Unfinished entries are still offered again. The callers for click, tick, shutdown, the manual view and off during a wait all switch over. The existing test should now check that continuous().on() is false after a failed write.